Refusal messages name fields by retyping their labels as string literals inside quotation marks, so a renamed label can silently drift from the text the user sees. Every message should quote a field's label from the single field table, in one shared wording.

Today this file has its own Quoted(std::string_view label), which wraps a label in “ and ”. The refusal steps elsewhere pass it hand-copied Chinese labels such as "预测点距近行车道中线" or "声波波长". Only ReadFields feeds it the table entry kFieldFacts[i].label. The derivation code keeps a second, file-local Quoted(Field) in an anonymous namespace. That leaves two helpers producing the same wording, and the literal labels are duplicated data that nothing checks against the table.

I'll keep the Field-based form, make it public as QuotedLabel(Field) next to FieldPosition, and delete both Quoted helpers. The string overload only invites literals, so it goes. ReadFields then calls QuotedLabel(static_cast<Field>(i)), which depends on the loop index matching the Field order. Every literal call site, for distance, ground, geometry and barrier, has to switch to the matching enum, such as kWavelength or kSightAngle. A test should pin a refusal message's quoted text to the table label, for example the zero-wavelength refusal.